After a fork, the child keeps the parent's open lock-file descriptor in OpenCloseLock and reuses it. Because the lock belongs to that shared descriptor, the child does not get a lock of its own and cannot exclude the parent. Each process should hold its own lock.

Today `open_file()` looks up `path()` on each acquisition. It reuses `fd_` whenever the descriptor is open and the wanted path equals `open_path_`. It only closes and reopens when `$XDG_RUNTIME_DIR` has moved the file. A forked child inherits `fd_` and `open_path_` unchanged, so it takes the shortcut and keeps using the parent's descriptor. A lock taken through a shared descriptor is probably the same lock in both processes, so the child neither blocks on the parent nor blocks it.

I'll record the process id that opened the descriptor in a new `owner_pid_` member, initialised to -1. I'll get the id through a new `Platform::process_id()` seam so tests can fake it. The reuse shortcut then also requires the pid to match. On a mismatch, the existing close-and-reopen path runs, and `owner_pid_` is set before `open()`. Closing the inherited descriptor in the child is worth checking: it closes only the child's copy, but the lock semantics for that close still need a look. A test should fake a pid change and check that the file is reopened.